Clients that speak TDS 7.0, such as those of SQL Server 7.0 or drivers set to TDS_Version=7.0, are turned away at login with error 4002, even though SQL Server 2000 serves them. They should be able to log in and read every column type, getting what they can understand where collations would normally go. Clients older than that send a pre-TDS 7 login and should get a refusal in a form they can read. The login timeout should also cover the whole handshake, and a connection should end cleanly when no thread can be started for it.

Today `LogIn` pops the first message with `options_.login_timeout_ms`, answers a PreLogin, then pops again with the same full timeout. The Login7 is parsed, and any `tds_version` whose top byte is below that of `kTds71` is refused with 4002 and a text that demands TDS 7.1. Because each wait restarts the clock, a client that sends PreLogin late, and then Login7 late, gets twice the intended time. A packet type other than PreLogin or Login7, including a pre-TDS 7 login record, simply closes the socket without a word. `Run` also builds the reader thread with nothing to catch `std::system_error`.

For the timeout I will compute a single deadline from `steady_clock` when login starts. A small lambda then returns the milliseconds left, clamped at zero, and I pass it to every `Pop`. A client that uses up its budget on PreLogin reaches the second `Pop` with zero, which probably returns at once. For the thread I will wrap its creation and return from `Run` if it fails, before `LogIn`, so there is nothing to join. The comment says the socket closes along with the connection. I still need to confirm that the destructor really does that.

For TDS 7.0 I will move the version cut-off from 7.1 down to major 0x70. Versions below that still get 4002, now with just the generic sentence. I will record `major == 0x70` on the output stream, because several layers need to know it. The login response is one. TDS 7.0 has no collation ENVCHANGE, so in its place I send the Unicode locale (1045, Polish) and the comparison flags (196609, ignore case, kana type and width) that match Polish_CI_AS. LOGINACK has to carry the 7.0 version rather than `kTds71`, so `WriteLoginAck` gains a version parameter. RPC parsing differs too, because 7.0 parameter types carry no collation bytes, so `ParseRpcRequest` gets a flag for whether collations are present. The result encoder has to leave collations out as well, and sql_variant, which 7.0 lacks, becomes nvarchar(4000) text. These are separate changes in other files that all read the same stream state. Keeping the flag on `out_` seems better than threading it through every call from the session.

Pre-TDS 7 logins arrive with their own packet type. I check for it right after the PreLogin step and answer through a new refusal routine. Such a client cannot parse a TDS 7 ERROR token with UTF-16 text. So I write the 4.2 form by hand: the token, a 16-bit length, the number, state 1 and severity 16, a 16-bit length followed by single-byte text, then the server name. The name is behind a one-byte length, so I cap it at 255 bytes. After that come an empty procedure name, line 1, and a DONE with the error status, before the connection closes.

Two edge cases matter. One is the oversized check, which still applies to the second pop. The other is that the pre-TDS 7 check comes before the Login7 type test, so the old record never reaches `ParseLogin7`.

The tests should cover three things. First, a 0x70000000 login gets exactly this token order: EnvChange, Info, the two Unicode EnvChanges, Language, Info, LoginAck carrying 0x07000000, PacketSize and a final Done. Second, a pre-TDS 7 login reads back error 4002 with single-byte text, ends in DONE, and leaves no live session behind. Third, a driver set to TDS_Version=7.0 reads every type and Polish text through its Unicode columns.